The document-state tests that drive the window through the keyboard and the mouse repeat the same low-level steps over and over. Each redo, save, and drag across the page is written out in place as a synthetic key or mouse event followed by a wait. The tests are therefore long, and what they check is buried under event plumbing. A small inconsistency in one copy could also go unnoticed. I want these tests to read as the user actions they stand for: undo, redo, save, and draw a mark with a tool. Their behaviour and coverage should stay exactly the same.

The fixture already has one readable helper, undoByKey, which sends Ctrl+Z to the window and then calls settle(). Redo and save have no helper. The tests spell them out each time as a QTest::keyClick on the window, with Ctrl+Shift+Z or Ctrl+S, followed by settle(). The same goes for drawing on the page. Both TheUnsavedMarkFollowsTheDocumentThroughUndoAndRedo and AnEditThatCannotBeUndoneKeepsTheMarkUntilSaved inline the whole sequence. They set the active tool, fetch the page view's viewport, press, move, release, and then switch back to select. The only differences are the tool, the coordinates, and whether the tool is set through active() or through the local session.

The cost is mostly readability. In the undo/redo test, every assertion about chip->showsUnsavedMark() sits between two lines of event code, so the sequence "undo, redo, save, undo, redo" is hard to see. There is also a subtler risk. If a copy forgets the settle() after a key click, the following assertion races the event loop. Folding each action into one call removes that way of going wrong.

My plan has two parts. First, I add a single shortcut(key, modifiers) primitive that does the keyClick plus settle(), and make undoByKey, redoByKey and saveByKey one-liners on top of it. Second, I add drawOnPage(tool, from, to), which performs the drag on the viewport and always returns to MarkupTool::select. I considered having each test keep its own lambda or local block. The edits table already wraps the rectangle drawing in a lambda. However, that only moves the duplication around; the redaction test would still carry its own copy. A fixture method sits next to clickPageTool and undoByKey, which is where a reader already looks.

Two details need care so behaviour stays the same. The existing drags move through an intermediate point before release: (260, 250) for the rectangle and (260, 240) for the redaction. In the helper I use the midpoint of from and to. For (200,200)→(300,280) that is (250,240), and for (200,200)→(300,260) it is (250,230). Those are different intermediate points. This should be harmless, because the move only needs to happen between press and release for the tool to register a drag. I will still confirm that both marks are created as before. The redaction test already asserts pendingRedactionCount() == 1, which pins that down. The other detail is that the redaction test currently calls setActiveTool on its local session, while the helper uses active(). Right after openNumbered, the active session is probably that same session. If it were not, the pending-redaction assertion would fail loudly rather than pass silently.

The release coordinates stay the same as today, and keyboard shortcuts still go to window.get(). No production code needs to change. The other test file that launches the program with numbered pages is getting a similar tidy-up of its repeated launch-and-wait code, but that is separate from this fixture.

The tests need no new assertions. The existing expectations are what must keep holding: the unsaved mark clears after undoing every edit, returns on redo, clears on save, and reappears on undo after save. For the irreversible redaction, the mark stays through undo and redo until the next save. If all of those still pass for every entry in the edits table, the refactor has preserved behaviour.